Today a caller has no way to get the logged-on session's user name except by running "select user from dual", which costs a parse, a statement and a fetch. The name never changes while the session is logged on. It should be readable directly: the same upper-case value that USER gives, with clear return codes when the session is not logged on or the caller's buffer is too small.

The session already carries its user in `s->user`. Next to it `vcisessionid` reads `audsid` the same way, through `session_of(lda)`, with a guard for a null lda. I'll mirror that pattern. A null lda, or one that `session_of` cannot resolve, returns `vdb::kNotLoggedOn` (1012). A buffer that cannot hold the name plus its NUL returns `vdb::kTruncated` (1406). The check is `size() >= size`, so a buffer of exactly name-length + 1 succeeds. On a failure I write nothing into `out`, so the caller's buffer stays as it was. On success I copy the name with its terminator in one memcpy. The header declaration needs a comment giving the codes and saying the name matches what USER answers.

The test should pin several cases. A 31-byte buffer and a 6-byte buffer both give "SCOTT". A 5-byte buffer gives 1406 and leaves the buffer empty. An lda that never logged on and a null lda both give 1012. The call should agree with what "select user from dual" fetches. After `vcilogoff`, the call returns 1012. That last case relies on `session_of` failing after log-off, which probably holds but is worth checking.